Entry lists such as "543|10,12;…" are often long and full of repeated entries, and a repeated entry is parsed, copied and checked again each time, which costs time and memory for nothing. For a plain entry list, where every entry must hold, an entry written again should cost nothing. Tolerant lists with "-W" are different: each written entry is its own vote, so repeats must still count, just without being processed twice. Parsing should also not copy the whole text entry by entry, and callers should be able to parse a single entry on its own.

Today splitEntries copies every non-empty piece between semicolons into a QStringList. A small template, headedEntries, then runs a per-kind lambda over each piece that has a head and values, and parseEntryList, parseDigitEntryList and parsePatternEntryList all return a vector of every parsed entry. Nothing notices that an entry appears twice, so the engine builds and checks a fill for each copy. parseTolerantEntries makes a QString per entry, strips every "-W", and pushes one TolerantEntry per written entry, duplicates included.

The fix has two sides. For conjunctive lists, a repeated entry is redundant, since the list holds when every entry holds. I'll add distinctEntries, which keeps each entry's first occurrence and keeps the order. Tolerant lists cannot drop repeats, because each repeat is a vote. So I'll collapse equal entries into one TolerantEntry with a count. Two entries are equal when they have the same body and the same mark. Both cases keep first-occurrence order, so the output stays predictable.

I'll have splitEntries return QList<QStringView> views into the text instead of copies, and the header will say so. The cost is that callers must keep the source string alive while they use the views. Each parsed Entry holds its own ValueSet, and PatternEntry builds its own QString, so nothing that outlives the call keeps a view. Rather than keep headedEntries and its list-returning wrappers, I'll expose single-entry parsers: parseEntry, parseDigitEntry and parsePatternEntry. The engine can then feed distinct views one at a time through its own fill function and decide per list how to check them. The shared "head must name a position" step moves into positionsAndValues. parseDigitEntry keeps its own check that the digit mask is non-zero. parseEntryList stays as a loop over parseEntry, because some callers probably still want every entry in order. parseDigitEntryList and parsePatternEntryList go away, so their callers in the engine have to move to the single-entry form. The engine side also has to honour the new count wherever tolerant entries are tallied, and that still needs a look.

There are a few edge cases. Empty pieces from ";;" are still skipped by Qt::SkipEmptyParts. Entries without a "|", with a head that names no position, or with a zero digit mask yield nothing, as before. The uniqueness check in distinctEntries is purely textual, so "543|10,12" and "543|12,10" both survive. That is harmless, only not deduplicated. For tolerant entries, the key is the body after every "-W" is removed, plus whether a "-W" was present. So "a-W" and "-Wa" merge, while "a" and "a-W" stay apart. The QHash maps that key to the index in the result vector, so a hit increments count and a miss appends a new entry with count 1.

Other parts of the project have to follow. The header needs the new declarations, the count field, and comments that drop the trailing ";" from the single-entry examples. ValueSet::isEmpty looks unused after this and can go. The engine's allEntries should take the text and a per-entry fill function, so it can choose between checking block by block and building one table for long lists.

Tests should pin down several behaviours. splitEntries should skip empty entries and keep a non-empty tail. distinctEntries should keep first-occurrence order and drop exact repeats. parseEntry should reject an entry with no bar or with an empty position head. parseDigitEntry should reject a zero mask. parsePatternEntry should wrap its values in commas. parseTolerantEntries should merge repeats with the right count, keep "a" and "a-W" separate, and treat differently placed "-W" marks as the same entry.